Exporting contour, profile or series data borrows the on-screen data set. The writers load the file one ensemble at a time into the state the viewer displays, and afterwards the export tries to load the user's previous selection again. That reload costs time on long files and can fail. When it fails, the user is left looking at something other than what they had, with only a message saying the selection could not be loaded again. Exporting should read the file on its own and leave the displayed selection, bins and profile ensemble exactly as they were.

Today `Run_Export` takes a mutable `CoreState&` and passes it straight to the writers. Each writer calls `LoadEnsemble(state, e, file)` for every row, so `state.Set` and `state.Data` end up holding whatever ensemble was exported last. To hide this, `Run_Export` saves the first and last ensemble numbers, the first and last bins shown, and `ProfileEnsNumber` before writing. Afterwards it puts the bins back, calls `Read_File_Selection` to reload the old range, and clamps the profile ensemble into it. If the reload fails, it adds a "could not be loaded again" line to the message. This restore runs even when `targetPath` is empty and no file was written, so a cancelled dialog still pays for a full reload.

The root cause is that export and display share one buffer. Patching the restore path would keep the reload cost and the failure mode. Instead, I want the writers to work from their own source: a reader object built from the state that owns its own ensemble storage and loads ensembles into that. The writers take that reader in place of the state and get setup, descriptors and current data through accessors (`Setup()`, `Set()`, `Data()`) plus `Load(ensemble, file)`. The per-ensemble helpers in the text and MAT writers then take the reader's ensemble type (`EnsembleSet`) instead of `DataSet`. With that in place, `Run_Export` can take `const CoreState&`. The compiler then enforces that export never touches what is on screen, and the whole save-and-restore block goes away, along with the `<algorithm>` and loader includes it needed.

I only create the reader inside the non-empty `targetPath` branch, so an empty target does no file work at all. The early return for `!state.Set.FileValid` stays as it is. The range clamping and the header text must come out the same as before. That depends on the reader's `Set()` starting as a faithful copy of `state.Set`, and on `Data()` after the first `Load` matching what `LoadEnsemble` produced, so I need to check how the reader is initialised. Cancel and write-failure paths no longer need anything special, because nothing shared has been disturbed.

`ExportResult::SelectionRestored` is no longer set here. Callers that read it, or that refresh the view after export, still need a look, and the field is probably best dropped. The benchmark of long series exports should measure the load through the reader and the display load side by side. Its temporary file should be made per process and removed first, since the simulator will not overwrite a file that holds data.

Tests should pin down that after any export (text and MAT, each kind, including a cancelled one) the state's first and last ensemble, bins shown, profile ensemble and loaded data are unchanged. They should also check that the exported bytes match the previous output for the same selection, and that an empty target path does not reload anything.